In the Time Wasters hub, the Rizoz Azaz tile opens nothing. Its dice quest screen now exists, so tapping the tile should open it, the same way the Gridlet, Dazod Avuzod and Rozar Izide tiles already open their games. That way all four games in the hub are playable.

In makeHomeActions, the Time Wasters case fills a factories struct with lambdas that capture `games` and return new screens. There are lambdas for Gridlet, Dazod Avuzod and Rozar Izide. The rizozAzaz slot is left unset, and a comment says the tile opens nothing until the game's own screen arrives. That screen is now QuestRollScreen. Its constructor takes the game services, and a second form also takes an Options struct. The fix is one more lambda, factories.rizozAzaz, that returns a new QuestRollScreen(games), plus the matching include. The comment goes away.

I use the constructor with only the services so the app gets its default dice and battle stages. Tests pass fake stages through Options, but production does not need them. The hub wiring test has to change from expecting nullptr for the third tile to expecting the "Rizoz Azaz" page, and its comment should now say all four games open.